The two folder-name tables, Russian and English, are laid out unevenly. Their entries don't line up in columns, which makes the parallel lists hard to compare by eye. The tables should be reformatted so corresponding entries are aligned, with no change to their contents or order.

`ru_folders` and `en_folders` each hold seven names, one per folder kind, such as logs, cartotheques and dicts. The two arrays are parallel, so the same index means the same folder in both languages. Right now each initializer is wrapped over two lines with single spaces between items. The second row doesn't line up under the first, so matching "меск-наиски-имён" against "mesk-name-founds", or spotting a missing or swapped entry, takes more effort than it should.

I'm only padding with spaces so the items in both rows sit in shared columns. This is the kind of alignment a formatter applies to braced initializers, probably because the project runs one. I'm not splitting the arrays into one entry per line or pairing them in a struct, since that would change structure rather than just layout. Every string, the order, the count and the anonymous namespace stay the same, so behaviour is unchanged. No test needs to change. If one exists, it should still see the same seven names per language.